The service's command-line options, their parsing and the usage text live together with the acquisition loop and its ports. Anything that only wants to read or test the options has to pull in the whole service, the acquisition, the error log and the site ports. The options should stand apart so they can be parsed, tested and reused by other programs or tests with only a light dependency. The switches and their error messages should stay exactly as they are.

This header mixes two things. It declares TServiceOptions, TUsageError, ParseHttpOption, ParseServiceArgs and ServiceUsage. It also declares Say and the one-thread loop that runs every autostart site. The source file carries ParseNumber in its anonymous namespace, and the parser uses that helper for --site and --tick-ms. I plan to move the struct, the exception, the three declarations and their definitions, ParseNumber included, into their own header and source as a unit, probably named serviceoptions. I keep the behaviour byte for byte: the same "given twice" check, the bare --http defaulting to 127.0.0.1:8080, the --demo and --demo-dir constraints and the messages. A thinner header is the right layer for anything that only parses arguments.

This header then includes the new options header, so existing users of TServiceOptions still compile without edits. With <optional> and <stdexcept> no longer used here, I drop them. The new header needs them instead, plus whatever it needs for THttpEndpoint and the TAcquisition::kTickMs default. The moved source needs <charconv>, <set> and Printable. I still need to check whether the service source uses <set> or <charconv> elsewhere before trimming its includes. The build files must list the new source. A test should parse a few argument vectors directly against the options header and check the outcome: --site repeats, --http with no value, --tick-ms bounds of 10 and 3600000, and the rejection of --demo together with --site.